The gui headers are moving into feature subdirectories (statistics, search_dialog, widgets, app, main_window, options), so the benchmarks no longer compile against the old paths. Each Qt benchmark also carries its own copy of the same offscreen-QApplication main, and those copies should not keep drifting apart.

This statistics benchmark includes stat_form.h and stat_chart.h from their old locations, gui/ and gui/ui/. Both now live under gui/statistics/, so the includes must point there and stay sorted. The file also ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The search and viewer benchmarks carry the same block word for word.

I am deleting the per-file main and not fixing only the includes. With three identical copies, any later tweak has to be made three times. The replacement is probably one shared entry point linked into every Qt benchmark target. I still need to check the build files so that each binary links exactly one main; a missing main or a duplicate one would break the link. The check afterwards is that each benchmark binary builds, starts headless with the offscreen platform, and still rejects unknown flags.